The picture-placement test cases are hard to read and maintain. Each case sits in a long, deeply indented block, and the case names have to be squeezed into identifier-style CamelCase like "FourThreeOnWideHasSideBars" because they double as test names. I want the seven placement scenarios kept exactly as they are: 4:3 and 16:9 sources, letterbox, pan-scan, wide, and the forbidden-mode fallbacks. They should read as a compact table with plain-language labels such as "4:3 fills". A failing scenario must still be clearly identified in the test output.

Right now the placement checks are a value-parameterized suite. The fixture class PlayerPlacement derives from testing::TestWithParam<PlacementCase>. One TEST_P body calls placePicture(720, 576, c.shape, c.display) and compares six fields against c.want: cropX, cropWidth, x, y, width and height. INSTANTIATE_TEST_SUITE_P feeds it seven PlacementCase values, and a lambda turns each case's name field into the generated test name.

That naming lambda is what forces the awkward labels. Parameter names become part of the test identifier, so they are limited to identifier-style characters. A label like "4:3 fills" or "pan-scan cuts the sides" cannot be used, because the colon, hyphen and spaces would make an invalid name. The instantiation macro also pushes every case into a narrow, column-aligned layout that runs about four lines per case and is hard to scan.

I'll replace the parameterized suite with a single TEST(PlayerPlacement, PictureLandsWhereTheRatioSays). It holds a local array of PlacementCase, one case per line, wrapped in clang-format off/on so the formatter doesn't reflow the rows back into the tall layout. A range-for walks the array. Inside the loop a SCOPED_TRACE(c.name) tags any failure with the readable label, and the same six EXPECT_EQ comparisons run. I could keep TEST_P and relax the name generator by sanitising the labels, but that still yields mangled identifiers and keeps the heavyweight instantiation. A plain table plus SCOPED_TRACE gives free-form labels directly. The k43, k169, k169NoPanScan and k169NoLetterbox shape constants stay as they are, and the table references them.

There is one trade-off. All seven scenarios now count as one test, so an individual case can no longer be selected with a filter, and the report shows one pass or failure rather than seven. Because the checks are EXPECT_EQ, not ASSERT_EQ, a failure in one case doesn't stop the loop. Every failing case is still reported, each carrying its trace label, so diagnostic value is mostly preserved. SCOPED_TRACE accepts anything streamable, so the name field's type works whether it is a const char* or a string view. The old lambda wrapped it in std::string, which suggests it is a narrow character pointer or view.

Beyond this file, little should need to change. The PlacementCase struct keeps its name, shape, display and want fields, so existing aggregate initialisation still fits. The std::string construction goes away, so any include that existed only for it may become unneeded; that is worth a look. Nothing outside this test should depend on the generated parameterized test names, but any CI filter or script that names individual placement cases, such as Shapes/PlayerPlacement.* patterns, probably needs checking.

The expected values must carry over unchanged, since this is purely a restructuring. The 4:3 source fills a 720x540 letterbox display, and on a 960x540 wide display it gets x of 120 with width 720. 16:9 fills 960x540 wide. In letterbox mode 16:9 lands at y 67 with height 405. Pan-scan crops from x 90 with width 540. When pan-scan is forbidden the result falls back to the letterbox placement, and when letterbox is forbidden it falls back to the pan-scan crop. The test should keep pinning all six fields for every one of these rows, so any regression in placePicture shows up with its plain-language label attached.